PNG size measurement stops at the first chunk outside a fixed list of standard types. Real files often carry other chunks: iDOT, eXIf, the APNG animation chunks (acTL, fdAT) and private ones. When one of these is the second chunk, no file is found at all. When it comes later, the file is cut short. The walk also keeps going after IEND if the bytes that follow happen to look like a chunk, so unrelated data can get counted as part of the picture.

The wanted outcome is that genuine non-standard chunks are walked over, without letting random bytes pass as chunks, and that IEND always ends the file.

Today `fileSizeCalculation` checks `isKnownChunk` on every chunk type and breaks as soon as it fails. Any chunk not in `kKnownChunks` ends the walk. As the second chunk that means no file, and later on it gives the last known chunk's CRC plus 516. Nothing treats IEND specially, so a known-looking chunk right after it gets walked as if it belonged to the same picture.

Adding iDOT, eXIf, acTL, fdAT and the rest to the list would fix the common cases. It can't cover private chunks, though, and accepting any four bytes as a type would walk into garbage. PNG already gives a way to verify a chunk: the CRC-32 over its type and data, stored right after them. My plan is to take an unlisted chunk only when its type is four ASCII letters and that CRC matches. The letter test is a cheap filter, so I don't compute a CRC over junk. The existing `length > kLongestChunk` check stays ahead of all of this.

The data can be up to `kLongestChunk` long, so the CRC has to be computed across window boundaries. I'll read it through a second window, `crcWindow_`, anchored at the file start, in pieces of at most `kWindowBytes`. The cancellation flag gets checked between pieces. A failed read counts as a mismatch. When IEND is reached, the walk adds its 12 bytes and stops, and the calculation records that it measured the whole file. zlib's `crc32` becomes a dependency of the checker and of its test, so the build probably needs zlib linked into both. That still needs a look.

The test needs a helper that writes a chunk with a correct CRC, again using zlib. For each of iDOT, eXIf, acTL, fdAT and prVt, a correctly checked chunk before IDAT and IEND should give the full size plus 512. The same chunk with a wrong CRC as the second chunk should still give no file. A correctly checked "iD0T" should give no file, because its type isn't all letters. The existing vpAg case with a bad CRC keeps its size. A known IDAT placed after IEND must not be counted, so the size stops at IEND plus 512.